When a test assertion on an Outcome fails, the failure message shows raw bytes instead of saying whether the outcome was ok or failed, and with what text. This makes failing tests hard to read. Failed tests should print an outcome plainly: "ok", or "failure" with its error text.

Outcome<T> is a template. Its value may be anything, or void, so there is no general way to print it. When an assertion compares or shows an outcome, the test framework falls back to dumping the object's bytes, which tells the reader nothing. The useful part is whether it failed and the failure text. Both are reachable through ok() and error() on every instantiation, and I expect Outcome<void> has them too. So I add a PrintTo template in the same namespace, where argument-dependent lookup finds it. The template only passes a pointer to the error text, or nullptr when ok, to a non-template print_outcome.

Keeping the formatting out of line means the header needs only <iosfwd>, not <ostream>. It also keeps one definition of the wording. That definition still has to be written in the source file. The same kind of printer goes next to the other enums and results that tests assert on. A test should pin down both forms: an ok outcome prints "ok", and a failed one prints "failure" followed by its text.